When a gate leads to a level file that the archives do not hold, the transition goes wrong. The slots have already been swapped and the load silently does nothing, so the player can land in an older level left waiting in the other slot. The frame after the transition then shows that stale level. What I want instead is for the level the player just left to become current again and restart, so the second picture is of it. This should hold in both editions.

At present, Render_Frame swaps the slots whenever there is another slot or a Next name. It then calls Enter_Next_Level, which runs the installed rule (Plain_Next_Level or Quandels_Next_Level). Those rules end in Load_Next_Level, which forwards to TGameMan::Load_Level. Load_Level returns quietly when the file is in the archives neither as given nor under the program's "Levels\" folder, and it leaves the slots alone. After the swap, the current slot is whatever was waiting in the other slot, and nobody learns that the load failed.

I could have Load_Level fall back by itself, or make the rules swap back. But the frame routine is where the swap takes place, and the rules, though they are passed the level left, would each have to undo it. So the better fix is to have failure flow back up as a bool. Load_Level, Load_Next_Level, the rule type, Enter_Next_Level, Plain_Next_Level, Quandels_Next_Level and the game's dispatching rule all return whether the current slot now holds the level entered. A restart counts as entered. When Enter_Next_Level returns false, Render_Frame swaps back and restarts L with its auto-play replay. The empty-Next path stays as it is.

In the second edition, Quandels_Next_Level may already load a startable level before its final Plain_Next_Level, so only that last call's result decides. Every implementer and caller has to change signature together. Tests should cover several things. Load_Level should report false for a missing map and true for a present one. Quandels_Next_Level should report false for a missing target, both with and without a player, and log nothing. A transition test through a gate to a missing file, with an older level in the other slot, should check that the left level is current and restarted in both editions.